Mailbox files named like "12abc.mailbox" or "+12.mailbox" are currently taken as process 12 when a topic is broadcast to all processes, because pids are read leniently. Only a plain decimal id in the valid range should name a process, matching how other runtime records and /proc entries are read.

Right now send_topic_to_all runs strtoul on the whole file name, so it stops at the first non-digit. It then accepts any leading number, including "+12" or " 12". A value that overflows past 32 bits is also just cast down. The only check afterwards is pid == 0 or pid == self. ForeignWindows::other_processes has the same weakness for ".windows" names, and process_ids in ProcessTable has its own stricter copy of the check. I want a single strict reader, parse_process_id in ProcessTable. It takes digits only, no sign or blank, and accepts values from 1 up to the largest value a pid_t holds. The other readers share it.

Here I strip the ".mailbox" suffix (8 characters) before parsing, because the name has already been checked to end with it. A stem that does not parse becomes 0 through value_or(0). That reuses the existing skip, so mailboxes that name no process, like "12abc", are left alone. Tests should pin down the accepted and rejected forms: leading "+", trailing letters, zero, overflow, and an empty stem.